Building with clang produces warnings wherever `typeid` is applied to a dereferenced `shared_ptr`, such as in `Dyn::New`, `DynConstruct` and the object reader. One test also draws a dangling-else warning. The build should be warning-free, with unchanged behaviour, so warnings-as-errors builds succeed.

In `Dyn::New` and `DynConstruct`, the code takes `typeid(*f)` and `typeid(*made)` where the operand is a dereferenced `ObjectPtr`. Because `shared_ptr::operator*` is a function call on a polymorphic type, clang flags the expression as having side effects evaluated inside `typeid`. The fix is to take the raw `const RuduzedoObjects::Object*` from `.get()` first and apply `typeid` to a plain dereference of that. The null checks already come before every `typeid` dereference in these two functions, so the guard on `field != nullptr` and the `made ?` condition still keep `typeid` from seeing a null pointer.

In `DynConstruct`, `made` changes from a reference to an `ObjectPtr` into a raw pointer. I still need to check that the `MakerFor` call that follows compiles and behaves the same when given a raw pointer. The object reader gets the same treatment: `typeid(*simple)` and a `sample` reference. The test's `if (kept) EXPECT_NE(...)` needs braces because the macro expands to an if/else. No new test is needed. The existing Dyn and reader tests should pass unchanged, and the build should be clean under clang.